When the Favorite This Game page cannot read the player's review, the page does not say so, so the player cannot tell the load failed from an empty favourite. A failed read should clear the loading screen and show a plain "could not be loaded, try again later" message.

Each time the page appears, viewWillAppear asks HCClientApplicationService::getPlayerReviewForGame for the player's review. It sends successes to onReviewLoaded and failures to onRequestFailed. That handler probably belongs to a failed favourite change, which the header says leaves the star and the review as they were. It has nothing to tell the player about a read that never delivered anything. Without the review the page has nothing else worth showing, so reusing it is the wrong fit.

I'll give the read its own failure handler. It hides the loading screen and writes a fixed message into descriptionLabel_. The header needs the new handler, a message constant, and a comment update saying a failed read is reported on the page. One thing still needs a look: whether a later successful read on reappearance overwrites that label again. The test should make the GET for the player's review return 500, open the page from the fan club, and check that no loading screen remains and that the message text is on the page.